The queue's remaining-time estimate only reaches the page as finished text, and it is recomputed from scratch on every refresh. The page should also get the estimate as a machine-readable number of seconds, and that number should be refined from one refresh to the next. Then the page can display and update it itself rather than relying on a preformatted string.

Right now the host can act on the page in two ways. It can set an element's text (kSetText) or call a page function (kCall), and EncodePageOps serializes these as {"set":…,"text":…} and {"call":…}. That gives no way to attach a value to an element as a data attribute. The engine also builds queueEstimate with QueueRemainingText on every refresh, without keeping any state. I want a QueueEstimator member that refines the seconds over time using the steady clock. Its numeric result should reach the page as a data attribute, for example data-seconds on queueEstimate.

Rather than overloading kSetText or going through a page-function call, I'll add a third kind, kSetData, to PageOp. It gets a new key field that defaults to empty so the existing brace initializers keep compiling. It encodes as {"data":id,"key":key,"text":value}. Window needs a SetElementData override, and this includes the GTK window and the test scripting window. The page's op applier probably needs a look too. The bridge-reply test should check that the new op comes out after the existing ones in the ops array, with the fields in the order data, key, text.